Join types for ON-clause comparisons live in a side map in TQueryStatement, keyed by node address. Printing a tree therefore needs the owning query, and the marks can drift from the trees they describe. Each comparison node should carry its own join type.

Right now MarkJoinType walks an ON condition through NOT, AND and OR. For every comparison whose two sides both contain a column, it calls query.SetJoinType(node, join_type). That stores the value in join_types_, an unordered_map keyed by node address. JoinTypeOf looks the address up and returns kJoinNone on a miss. ClearStatement has to empty the map before the trees are reset, because the keys point into them. TreePrinter can only show the "@join" suffix when it has a query_. So the helpers depend on TQueryStatement, and a tree on its own does not know its join marks.

I'll drop JoinTypeOf, SetJoinType, join_types_ and the unordered_map include. MarkJoinType will take a mutable ExpressionNode* and set node->join_type directly. It no longer needs the query, so the forward declaration and the TQueryStatement include go from the helper files. I still need to check that ExpressionNode has a join_type field defaulting to kJoinNone.

The parser can pass ParseCondition() straight in. TreePrinter will test node->join_type without needing query_. ClearStatement will only clear parameters before the trees.

A test should print a LEFT/RIGHT join ON condition, including nested NOT/AND/OR, and check that the suffix appears only on comparisons with columns on both sides. It should also check the suffix still appears when the printer has no query.